When a scene file is saved, members the reader did not understand are not reliably put back where they were. This affects members of nodes, their objects, modifiers and morphs, and of the objects nested inside them, which are kept for another program. Such a member should return right after the member it followed in the file, or at the end of its object if that member is no longer written. If the writer writes a member of the same name, that member should replace the kept one. Without this, data from other programs is lost or reordered, and load, save, load, save does not give the same file.

The writer keeps a stack of open containers in m_stack. member() sets the key and places the separator, and writeNode, writeObject, the binding-modifier writer, writeMorph and the registered-modifier writer emit only the members they know. Each element can report getKeptMembers(): entries with a path (the nested object they sat in), a name, the member they followed (after) and their raw text. Nothing in this file ever consults those entries. Whether some other path writes them still needs a look, but here they never get back into the object they came from.

What's needed is placement, not just presence. Another program's data should come back where it was so the file round-trips. I could append all kept members at the end of each object, but that reorders the file. I could also have every element writer interleave them by hand, but that repeats the logic in five places and can't reach nested objects such as "shape". So I'll put the work in the writer. After an element writer opens its object, it hands over the kept list once through keepInPlace. From then on, the writer tracks which kept members are still pending for each open object in a stack of frames tied to the m_stack depth.

keepInPlace pushes a frame only when the top of m_stack is an object. When an object opens as a member of an object that has a frame, through startMemberObject, I derive a child frame with the path extended by that member's name. I push it only if some kept member lives exactly there or deeper, so unrelated subobjects cost nothing.

Before each member written at a frame's own depth, I drop pending kept members of the same name, because the writer's value wins. Then I write those whose after equals the member written last, and set last to this name. Since last starts empty, members that were first in the file come out before the first written member. A kept member can follow another kept one, so the flush repeats until nothing matches, updating last each time. When the object closes, I flush once more and then write what remains in file order. Those are members whose predecessor was never written.

The writing of a kept member goes through place(true), so separators and the stored key stay consistent. The text is appended verbatim. I skip the hook when m_misuse is set. Objects opened as array items get no child frame, so kept members are tracked by object path only. A member array does not open a frame either.

Each element writer needs a keepInPlace call right after its object opens. The fuzz harness should fold each element's kept members (path, name, text) into the scene bytes for nodes, objects and modifiers. It then checks kept members at every level, and the two saves check their placement. Tests should pin down several cases:
- a kept member between two written ones stays between them;
- one whose predecessor is gone lands at the end;
- a chain of consecutive kept members keeps its order;
- a member the writer now writes replaces the kept one of its name;
- members kept inside a nested object such as "shape" return inside it;
- load, save, load, save yields identical files.